The struct that callers pass to start a platform thread is named `ThreadSpec`. The name reads as a specification or a test spec. What it actually holds is a thread name and an optional stack size, which are the options for starting a thread. I want it to be called `ThreadOptions`, and I want the parameters that take it renamed to match. Everything that starts threads should use the new name consistently: the detached starter, the joinable starter, the injectable starter types and the tests. Behaviour must not change at all.

Today `create` takes a `ThreadSpec spec` and reads `spec.name` and `spec.stack_bytes`. It uses them to set the stack size when the value is above zero, to build the `Start` record handed to `run`, and to format the `cannot_start` error. `start_thread` and `start_detached` take a `ThreadSpec spec` and move it into `create`; `start_thread` wraps the handle in a `Thread`, and `start_detached` drops it. The struct only carries a name and a stack size whose default of 0 means the system's default. So "spec" is a poor word for it and `ThreadOptions` describes it better.

I'm treating this as a pure rename, not a reshaping of the struct. I'm not adding a builder, and I'm not splitting the name and the stack size into separate arguments. Keeping one aggregate means call sites that brace-initialise it keep working apart from the type name. It also leaves room to add more options later without touching every signature. The struct's fields stay exactly as they are. I'm also renaming the local parameter from `spec` to `options` everywhere, so the code doesn't read as an options type held in a variable called spec.

The rename has to land in several places at once: the header declaration, the friend declaration inside `Thread`, the `ThreadStarter` alias, and `HeapTrim::StartWorker`. The tests that inject failing starters also need it, both the link and client ones and the heap-trim one, because they name the type in their lambdas. Other users probably exist elsewhere in the project and need a search. No new test is needed. The existing failure-injection tests already check that the error message still contains the thread name, and that after a refusal the real starter still runs the body.